When an integrity test runs and the checksum database cannot be written, for example because its folder is read-only or the disk is full, the list still reports each file as "Saved" and nothing tells the user. The user should be told after the scan that those records did not reach the database and will be saved again next time.

At present IntegrityPage::runTest calls RunIntegrityCheck, ignores its result, and reloads the integrity file. The list fills with "A.DLL -> Saved" lines as the scan goes, so a failed write leaves the user thinking the records exist. The scan tests rely on RunIntegrityCheck returning false when a write fails, both with a plain profile writer and with BatchingProfileWriter, and on the file being saved again on the next run. I keep the page's result and, after the reload, show one Ok message box if the result is false. The box names program_.state.IntegrityFile and says those files will be saved again by the next test. I don't try to rewrite the list lines after the fact, because the list is built during the scan and a single notice at the end is clearer.

The page test should make the database folder read-only, click Command5, and check several things. The list should still read "2 system files found" with both files shown as Saved. Exactly one dialog should appear, and its text should contain the database path. The stored DLL value for A.DLL should still be "NULL", which shows nothing was written.